Today a frame converted with a subtitle drawn beside it can carry only one band of rows that replace the frame's own. When subtitles sit in two places at once, say a line at the top and another at the bottom, one band has to stretch over everything between them. All the rows in between then come from the band rather than from the frame the decoder holds, which wastes memory and drawing work. The converter should take several separate strips over one frame, up to a small fixed number, and produce the same picture as the frame with each strip's rows written in.

Right now `Convert` takes a single `Band*`. `Place` hands it to `Slices`, which cuts the picture at four points (`0`, `band->first`, `band->first + band->rows`, `height`) and gives libswscale the frame above, the band, and the frame below, skipping any empty part. When libswscale refuses a slice, `Slices` fails, and `Merge(in, src, srcStride, *band)` copies the frame once with the band over it. So the single band is built into both the fast path and the copy path.

I plan to pass an array and a count, `bands` and `strips`, with a fixed maximum so the caller can keep the strips on its stack. `Slices` becomes a loop: the frame's rows up to a strip, the strip, then on to the next strip, and the frame's rows after the last. Each slice is built by a lambda that takes either the frame or a strip. `Merge` lays every strip over the copy. The strips must be ascending and must not touch. Strips that do not meet this should leave the frame as it is rather than produce a wrong picture. That is simpler than sorting or merging them, and it respects libswscale's rule that slices go top to bottom. Each strip's `first` still has to be a multiple of the chroma height, and the old no-band path now works as the zero-strip case.

Callers have to change as well. The filter reads one entry per strip from the buffer's meta, so offsets become per strip while strides are shared. It refuses a meta that holds more strips than the maximum. The test table should cover two strips in I420 and NV12, strips on the first and last rows, an odd height with a strip ending on the last row, the scaled path, and the odd-width copy path. The existing single-band rows stay in the table.